While recording, the status strip shows elapsed time as a ticking mm:ss or h:mm:ss clock and is redrawn every time the watcher runs, even when nothing visible has changed. Once-a-second redraws for the whole recording are wasteful and distracting. The elapsed time should be shown in whole minutes (in Chinese, e.g. "5分钟" or "1小时5分钟"), and the strip should only be redrawn when its text actually changes.

Right now `Clock` formats seconds: it pads minutes and seconds to two digits and adds an hours field from 3600 s on. `Recorder::watch()` ends with an unconditional `emit changed()`, so every tick of the watch timer repaints the strip, and the seconds field guarantees the text really differs each time. If I only dropped the seconds, the signal would still fire every tick. If I only gated the signal, it would still fire every second because the text keeps changing. Both changes are needed. `Clock` becomes minute-based: "N分钟" below 60 minutes, and "H小时M分钟" from 60 minutes on, with no zero padding. In `watch()` I compare `text()` with a cached copy stored in a new member, `m_shown`, and emit only when they differ. One edge: `m_shown` starts out empty, so the first watch after a change still emits. Other state changes that emit `changed()` directly probably leave `m_shown` stale. That is harmless because the next watch sees a different text and emits anyway.

The tests that matched "● 00:0" or "● 00:02" have to change. The first should look for "● 0分钟 " as the prefix. The second cannot observe two seconds through the text any more, so it should wait for "●" and then call qWait(2000) before stopping.